Stripping default values from a function signature breaks when a default is a character or string literal holding a comma, bracket or quote. For example, "char c = ','" leaks stray characters into the result. Signatures like "(int v = 2, char c = ',')" should come out clean as "(int v, char c)".

`withoutDefaults` walks the signature one character at a time. It counts bracket depth and, at depth 1, skips from an `=` up to the next comma or until depth falls to 0. It knows nothing about literals. In `char c = ','`, the quoted comma sits at depth 1, so skipping ends early and the rest of the literal is copied to the output. A quoted `)` or `(` would also throw the depth count off for everything after it. The fix is to track whether I am inside a quote.

I'll keep the single pass and add a `quote` state. A `'` or `"` opens it, and the matching character closes it. A backslash skips the next character, so `'\''` does not end early. This means switching the loop to an index. While inside a quote, nothing counts toward depth, commas or `=`, and nothing is emitted. Literals only occur in default values, which are being dropped anyway, so losing them is fine. The opening quote character itself must not be emitted either.

A test should pin these down:
- the example above,
- a default of `')'`,
- an escaped quote,
- a string default such as `"a,b"` followed by another parameter.

Each should leave only the types and names behind.